Saving settings fails the first time the app runs, because the user folder that should hold the settings file does not exist yet. Confirming the settings dialog should create that folder and write the file, rather than quietly losing the user's choices.

Right now open_for_update loads the file into an IniFile with UTF-16LE BOM encoding. If the file cannot be loaded it starts over with an empty one, and the caller then writes it back to the same path. Nothing makes sure the folder exists. On a fresh install the user folder is missing, so the later write probably fails. I can fix this by creating the parent directory in open_for_update, since every update goes through it. Doing it there means I don't have to repeat it at each call site, such as the dialog's OK handler. I use std::filesystem::create_directories with an error_code so it never throws. If creation fails, the write reports the failure in the usual way. A bare file name has an empty parent, so I skip creation for that case. While I'm here I also split settings_file_path onto several lines.

A test should open the settings dialog on a path under a folder that does not exist yet. It then sets a valid port and confirms with OK. It should check that OKBitBtnClick returns true and that no message reaches the sink.